The grid-entry controls of the grids' panel on the Résultats board ("&Sélection", "Terminer", the stake radios, the random-grid row and so on) get their object names from string literals written inline where each widget is built. The header repeats those names in comments, and the tests look widgets up by typing the same strings again. If one copy changes, the others drift apart without any warning, and a test finds nothing or finds the wrong widget. The names should be declared once and shared by the panel and its tests, so that a rename breaks the build instead.

Right now BuildSaisie names every grid-entry widget with a literal. The local button lambda takes a const char* name and wraps it with QString::fromLatin1. The label, group boxes, check box, line edit, up-down and captions use QStringLiteral. The stake radios come from a function-local static array of five strings. The random-size radios are built as QStringLiteral("RadioButtonAleatoire%1").arg(size) for sizes 2 through 10. Tests such as the Sélection-mode test then call Child<QPushButton>("SelectGrilles"), "NormalMode", "ButtonAleatoire" and others, and the combinaisons test refers to "GroupBox2" and "ButtonAleatoire" by hand. Nothing ties these copies together.

The fix I want follows a pattern the tests already use: ResultatsTabNames, ImportButtonsNames, JokerPanelNames and SystemesTabNames. I'll add a GrillesPanelNames header of const char* constants. It will hold the entry buttons, EntryTitleLabel, StakeGroup, a five-entry StakeButtons array, MultiplicateurCheck, RandomSizeGroup, a RandomSizeButtons array for sizes 2..10, the random-count edit, up-down and captions, and RandomGridsButton. The tests already reach for ConsultationButton too, so the header must also cover the consultation-side widgets. Their object names are probably set in another build function of this panel, which needs the same treatment.

One choice is what type the constants take. I keep them as const char*, not QString. The button lambda already takes a const char*, and tests pass names straight into Child and Widget helpers and into initializer lists of const char* alongside ResultatsTabNames::DeSelect. Inside the panel I wrap each name with QLatin1String, which converts implicitly where setObjectName wants a QString. The values must stay byte-identical to today's strings, or old lookups and saved layouts keyed on names break. That matters most for the odd ones like "RadioButton55" and "Label61"/"Label62". The random-size names need care: today they come from formatting, so the array has to spell out "RadioButtonAleatoire2" through "RadioButtonAleatoire10" in order. I index it with size - 2, the same offset m_randomSizeButtons uses.

Edge cases: the stake loop indexes StakeButtons[s] for s from 0 to 4, so the array needs exactly five entries. RandomSizeButtons needs nine. If these are sized std::arrays or fixed C arrays, a too-short initializer still compiles; a static_assert or a test over the count helps. Geometry, fonts, hints and signal connections stay exactly as they are. Only the naming expressions change, plus some rewrapping of the button calls.

Other places have to change along with this. The header comments that echo each name, like "SelectGrilles" beside m_entryButton, become redundant and should go, keeping only the caption notes such as "&Sélection" and "Terminer". The panel's tests switch to GrillesPanelNames and JokerPanelNames constants. That includes the check on the save button's enabled state and the BoardLook map key for it, which today is "ButtonSauverGrilles". The combinaisons test switches "GroupBox2" to RandomSizeGroup and "Button84" to SystemesTabNames' import button. The build must list the new header wherever headers are enumerated.

For tests, the existing Sélection-mode test already exercises finding the "&Sélection" and "Terminer" buttons, the random-grids button and the title label by name and checking visibility and text. Passing it through the constants shows the names resolve. I'd also like a small check that every RandomSizeButtons and StakeButtons entry resolves to a distinct radio under the tab, and that the checked default lands on DefaultRandomSize. That would catch an off-by-one in the index mapping.